The frame time that reaches scene layers and effects is narrowed from the player's double-precision seconds to a float. After the show has run a long time, consecutive frames can no longer be told apart. Animations then stutter or freeze. Frame time should keep full precision through every update.

OnFrameMove receives the time as a double and passes float(time) to the scene root's UpdateFrame. Every layer override then takes a float: the SceneRoot interface, the layer base class, the particle generators and the three overrides in this header. Once the show time grows large, a float's spacing gets wider than a frame interval, so cameras, clocks and frame advancement all see repeated or jumping values. Casting back to double deeper in the chain cannot recover the lost precision. The value has to stay a double from the callback down.

That means every virtual UpdateFrame signature changes together: base classes, the SceneRoot interface and its SlideShowRoot forwarder, the generator UpdateFrame(time, runtime) overloads, and each override. If any one is missed, `override` will fail to compile, which helps catch them. Callees such as Camera.Update, clock Advance and UpdateTiming probably need a look to confirm they take a double and do not narrow internally. Locals such as the animated font's "now" should be widened too. A test should feed a large time value, days' worth of seconds, plus one frame step, and check that the layer state advances.